While a radio exchange (read, write and so on) runs, the document can still be changed by paths other than the disabled actions: table edits, undo shortcuts, dialogs, imports and restores. Every such change should be refused for as long as the exchange runs, except the exchange's own read. Otherwise the data being exchanged can change in the middle of the exchange.

Today setExchangeBusy only records m_busy and updates the enabled state. updateEnabled disables the window's actions, calls m_history->setBlocked, which greys out undo and redo, and calls m_dialogs->setEditsBlocked. This is enforcement at the UI layer only. Every entry point has to remember to check, and the document itself accepts apply, loadImage and restore while an exchange runs. Whether a triggered undo still gets past that greying probably needs a look, but nothing in the document stops it. I want the guard at the source. The window tells the document through setExchangeRunning(busy). The document then rejects apply, loadImage and restore unless the edit is the ReadRadio load (takesEdit).

DocumentHistory then no longer needs setBlocked or its m_blocked flag, so the call to it goes away here. It reads exchangeRunning instead, and updates its actions when exchangeRunningChanged fires. Its undo and redo handlers also return early, so the stack does not move while the document refuses the change. I keep m_dialogs->setEditsBlocked. A test should pin down that apply, a file load and restore are refused while the exchange runs, that the radio read still goes through, and that edits are taken again afterwards.